When the archive core removes leftover temporary files that interrupted runs left beside an archive, it reports this through its message hook. The application never shows that report, so the user is not told. Each such note should appear in a plain message box once the command that produced it has finished, whichever window started that command.

InitApplication currently sets the desktop file name and the window icon. It never connects the archive core's MessageHook, which lives in core/lgpstruct.h, so anything the core reports through that hook is lost. The hook fires in the middle of a command, during a write. A modal box opened at that point would interrupt the work and could stack on top of a progress or error dialog. Showing it directly with ShowMessage is therefore not a good fit. Platform::Ui::showNoteLater queues the text and shows it after the event loop resumes, over the active window, and it joins several notes into one box. Setting the hook once here means every window gets this behaviour, and the tests that call InitApplication get it too.

The hook passes a std::string, so I convert it with Platform::Text::fromUtf8. The capture-less lambda needs no state. The header comment on InitApplication should also describe this. A test should check that two texts given in the same command produce a single message box with one line each, and that the box appears only after the command returns.